The scenario globals in this header (the world vertex and index buffers, scenario textures and their count, object types, placed objects, billboard ranges and buffers, scenario name, desert flag, sky colour and cloud texture) are still named in snake_case. Other shared state such as Ground, MaxSpeed and AutoDist already uses capitalised names, so these read like locals where they are used. They should be renamed to the same capitalised style, with every definition and use updated, and the build and tests should behave exactly as they do now.

The header declares these as externs: world_vertex_buffers, world_index_buffer, scenario_textures, scenario_texture_count, object_types, object_type_count, placed_objects, placed_object_count, billboard_ranges, billboard_vertex_buffer, billboard_index_buffer, scenario_name, desert_flag, sky_colour and cloud_texture. They are defined and initialised in a companion source file, which also holds allocate_scenario_tables and release_scenario_tables. The test suite reads them, and so does the code that writes the drive log's settings and signs blocks. Functions in these files stay snake_case, such as allocate_scenario_tables and write_settings. Globals like MaxSpeed, AutoDist and WarnDistance are capitalised, so a bare scenario_name in a function body looks like a parameter.

I'm doing a straight rename to WorldVertexBuffers, WorldIndexBuffer, ScenarioTextures, ScenarioTextureCount, ObjectTypes, ObjectTypeCount, PlacedObjects, PlacedObjectCount, BillboardRanges, BillboardVertexBuffer, BillboardIndexBuffer, ScenarioName, DesertFlag, SkyColour and CloudTexture. Types, array bounds and initial values stay the same, for example 0x405080 for the sky colour. I considered wrapping the globals in a struct like Ground, but that would touch every access pattern at once. The track globals in the same pass become TrackPointCount, TrackPoints, TrackClosed and TrackLength, and shadow_map becomes LoadedShadowMap.

The names keep their declared meaning, so the comment on the desert flag still names "NEVADA". The drive-log output keys such as "scenario" and "track_closed" stay lowercase because they belong to the file format. A comment mentioning track_length should follow the rename. I still need to grep the whole project for leftover uses. The scenario-load tests should keep passing unchanged apart from the names, checking four textures, the billboard count and a non-null cloud texture.